Tempo-synced LFO settings currently trust the host transport's fields even when the transport flags say they are not valid: no tempo, no beats timeline, no time signature, or transport not playing. Stale or default values in those fields can then drive the LFO phase. When the host marks a field as unavailable, or is stopped, any setting that depends on that information should leave the LFO running free, just as it already does for absurd or truncated transport data.

The test `AbsurdSongFieldsLeaveTheLfoRunningFree` builds eight copies of a sane `SongTransport{120.0, 4, 4, 3.0, 44100.0}` event. Each copy is corrupted in one way: extreme `song_pos_beats` or `bar_start`, NaN tempo, zero meter, or a `header.size` too small to read. For setting 15 (2 BARS, reads bar and meter), each copy must render exactly like a run with no transport, and for setting 6 (1/8, reads position) every copy except the bar and meter ones must. Nothing covers a transport whose values look fine but whose flags deny them. A host can send that, and the sync code probably reads the fields without checking `CLAP_TRANSPORT_HAS_TEMPO`, `CLAP_TRANSPORT_HAS_BEATS_TIMELINE`, `CLAP_TRANSPORT_HAS_TIME_SIGNATURE` or `CLAP_TRANSPORT_IS_PLAYING`. I still need to look at the transport-reading code and gate each field on its flag there. For a stopped transport I want free running too, since a frozen position would otherwise stall the LFO.

In the test I add four more copies, each with one flag cleared and all values left plausible. This makes the test fail if the plugin uses a field the host has not vouched for. The case without a time signature has to be skipped for setting 6, the same way the bar and meter cases already are. A 1/8 rate only needs position, so its synced output can correctly differ from free running. For setting 15 that same case must fall back to free. Missing tempo, missing beats timeline and not playing must give free output for both settings. The existing checks that every sample is finite still apply to every case.